The build-phase tests hard-code screen coordinates for the start button's edges, both in the table of boundary clicks and in the random-click invariant test that skips the button. These numbers repeat facts the layout already defines. If the button ever moves, the tests silently check the wrong pixels. They should follow the real layout instead.

Today the boundary test lists raw pairs such as 522/523 and 622/623 for x and 424/425 and 471/472 for y. The stock invariant test skips clicks with x > 522 && y > 424. These numbers only make sense because a click counts inside the button with its left and top edges excluded, so left and top themselves miss while left+1, right and bottom hit. The shared layout header now has a start_button rectangle with inclusive edges and that exclusion rule documented. The helper fixture and the scripted player already read it. So I express every case as start_button.left, left + 1, right, right + 1, and the same for top and bottom, and keep y=440 and x=570 for the other axis.

I could compute the midpoints too, but those fixed probes are clearly inside and don't encode an edge. The palette aim in the random test still uses 513/65 literals, and replacing those is probably worth a later look. The test should pin down exactly the off-by-one: the left and top edges do not open the dialog, while the right and bottom edges do.